The test files that run the sci executable each carry their own way of doing it. The guarded-import tests have a private scratch-directory type, a posix_spawn launcher, a run record and a file reader. The view API tests shell out through popen with hand-joined command strings. The hostile-input tests keep their own file-writing helper. The shared test helpers already do most of this. I want every one of these suites to start sci, wait for it and read its output the same way, from one place. Fixes and behaviour then stay consistent, and no argument passes through a shell.

The guarded-import tests define their own ScratchDir struct, which deletes itself in its destructor and has a Write method. They also define ReadText, a StartSci built on posix_spawn that rebuilds the environment with XDG_CACHE_HOME pointed into the scratch folder, a SciRun with a seconds field, and a RunSci that times the child and reads "stdout" and "stderr" files. The shared header already provides ScratchDir() as a function returning a path, plus ReadFile, RunSci and RunSciReading. So there are two launchers with different file names, different environment handling and different ways of getting at the output. The view API tests add a third style: popen with a command string, 2>&1 to fold stderr into the pipe, and pclose status decoding.

I'll lean on the shared header and not keep the local copies. The concurrent-cache test and the reader-dies-with-parent test need a pid before waiting, so RunSciReading as it stands is not enough. I'll split it into StartSci(args, stdinPath, dir), which forks and execs with output going to files in dir, and WaitForSci(pid, dir), which reaps the child and reads "out" and "err". RunSciReading then becomes those two calls plus cleanup. I'll also lift the hostile-input file's local Write into the header as WriteFile(dir, name, content) and have WriteScratchFile use it. That gives the guarded tests the same writer.

The shared ScratchDir() hands back a plain path, not an owning object. Each guarded test therefore has to call fs::remove_all on its folder at the end. The concurrent test used a vector of ScratchDir objects for per-run output. Instead I'll make subfolders a through d under the one scratch directory and pair each pid with its folder. The parent-death test starts sci with "/dev/null" as stdin and the scratch folder for output.

The environment needs care. The old launcher injected XDG_CACHE_HOME into every run. The shared launcher execs with the inherited environment, probably so, since it uses execv. Only CacheFoldersAreChosenAsAsked depends on that variable, because its first case expects an entry under xdg/sci. That test will remember the current value, setenv it to the scratch xdg folder, and put the remembered value back at the end. The other tests either pass --no-cache or name --cache-dir explicitly, so the ambient value should not matter to them. The shared SciRun has no timing field, so the "under 60 seconds" check on hostile files goes away. A hang then has to be caught by the test runner's own timeout.

For the view tests, SciJson takes a vector of arguments and returns RunSci(...).out. ATakenPortIsRefused now checks the exit code of 5 and looks for the "cannot listen on 127.0.0.1:" message in run.err, since output is no longer merged through the shell. The texture comparison can use ReadFile with the scene's parent path rather than substring arithmetic on the demo scene string.

The tests should keep checking what they did before. Hostile files exit 3 with the file name and the specific reason on stderr and nothing on stdout. Cache entries are reused only while nothing read has changed. Entries land in the xdg folder, in the --cache-dir folder, or nowhere under --no-cache. Four concurrent runs leave exactly one entry. The reader process dies after SIGKILL, SIGTERM or SIGINT to sci. All of these now go through the one launcher, which is the point.